The atomic-save tests prove too little. A killed process is checked at only one point, just before the rename. Nothing checks what happens when the sync of the containing folder fails after the rename. Until that sync succeeds, a power cut can bring the old file back, so a failed folder sync must count as a failed save. A file system that cannot sync folders at all (EINVAL) must not count as a failure. The suite should pin these rules down, cover more real error codes, and drop its private copy of the folder-listing helper.

Right now the AtomicFile tests carry their own `namesIn` helper that lists and sorts a folder's entries. Other test files need the same thing, and the shared `TempDir` is gaining `names()` along with a static `namesIn`, so the local copy goes and every check calls `dir.names()`. `InjectedFaults` is moving under `support/`, so its include changes too. I also put the `sys/wait.h` and `sys/stat.h` includes in order while I am there.

The crash test today uses a `SystemCalls` override, `DieBeforeRename`, that raises SIGKILL inside `rename` and never does any real work. That covers one moment only: the temporary file is complete and the rename has not happened. A save can also die partway through the write, at the file's fsync, or after the rename while the folder is being synced. I want one override, `DieAt`, driven by a `DeathAt` value. It forwards to the real calls and kills the process at the chosen point. For `HalfWritten` it writes half the buffer and then dies. For fsync it counts the calls, because the first is the file's and the second is the folder's after the rename. That means I have to confirm that `AtomicFile` really does sync the folder after renaming, and in that order. If it does not yet, that part of the change belongs in the platform code as well. Only `FolderSync` leaves the replacement in place; the other three must leave the old contents.

Each case forks, waits, and requires WIFSIGNALED with SIGKILL, so a child that somehow finished cannot pass as a crash. Then it runs a normal `writeFileAtomically` and expects the folder to hold just `settings.ini`. The half-written and fsync deaths leave a temporary file named for the dead child. The next save has to remove it, which relies on the existing cleanup of temporaries from saves that died. The child has already been reaped by then, so its pid no longer counts as running. A fresh `TempDir` for each case keeps the cases from seeing each other's leftovers.

The folder-sync result needs its own test, because a kill cannot show how a failed sync is reported. With `InjectedFaults` I let the first fsync through and fail the second. As I read `failNext`, an error of 0 probably takes up a slot without failing the call, and that is worth confirming. With EIO, `write` must return false and `error()` must be EIO. With EINVAL, which file systems return when they cannot sync a folder, the save succeeds and `error()` stays 0. In both cases the new contents are already on disk under the real name and no temporary is left, because the rename has already happened. Checking `calls(Fsync) == 2` makes sure the test really reaches the folder sync. The other way to write this would be to treat any folder-sync error as a warning. But then a save that may be lost in a power cut would report success, and that is exactly what this test exists to rule out.

The table of failed saves also grows to cover realistic errors. Open gets EROFS next to EACCES, fsync gets ENOSPC next to EIO, and rename gets EACCES next to EXDEV. The existing loop already checks for each case that `reason()` and `errorText()` carry the system's text, that the old file is intact, and that only `a.kxc` is left. The new codes just need to follow the same path.

Other suites now use `InjectedFaults` from GUI threads with `onlyThisThread`, so `faulted` and the write limit only apply to watched threads. The AtomicFile tests run in a single thread, so that should not change anything here, but I want a quick run to confirm it.